The headless aws system has no file-open, file-save or colour dialogs. That leaves scripts that call OpenDialog, SaveDialog or ColorDialog with no way to run or be tested without a real GUI. Tests need these dialogs to answer from a queue they set up beforehand. Tests also need to see what each dialog was asked.

HSystem overrides the popup menus, pictures, MIDI output and console, but not createopendialog, createsavedialog or createcolordialog. In headless runs these dialogs therefore fall back to whatever the base aws::System does, probably nothing useful. The popup menus already show the pattern I want: a queue of canned answers (popupanswers) plus a log of what was asked (popups). I'll do the dialogs the same way. I'll add two Strings members: dialoganswers holds the answers in order, and dialogs logs each execute. The factory overrides return the dialog classes from hdialogs.h, each holding a pointer back to the system. A single shared queue keeps the test script simple.

Edge cases: an answer of "" cancels, and so does an empty queue. A multiple selection comes as one answer spread over several lines, and a colour comes as text. Tests should check the answer order, the cancel behaviour and the text logged for each call.